The stock entry and exit windows' sources don't follow the project's formatting rules. Long expressions, lambdas, string concatenations and constructor initializers are wrapped by hand, in a style that differs from the rest of the code. In both windows, each data-set and page event handler is a one-line forwarder, yet it is declared in the header and defined in the source file. This adds noise and makes later changes to these files hard to review. I want the two windows, their shared base window and the related test header brought into line with the formatter, with behaviour unchanged.

The entry window, TfrmLanEntr, and the exit window, TfrmLanSaida, each have nine event handlers, such as cdsLancEntrAfterInsert, cdsLancEntrBeforePost, pgcLancEntrChange and dtsLancEntrStateChange. Each handler is declared in the class and then defined in the source file as a single call to a shared routine: newDocument, postHeader, documentScrolled, headerCancelled, saveDocuments, deleteDocumentRows, documentDeleted, pageChanged or headerStateChanged. The real logic is in those shared routines. The handlers only exist so the window can wire its own data sets to them. Keeping them as a separate block in each source file means every reader jumps between two files just to learn that a handler forwards.

I'm moving the bodies into the class declarations. The header already places the explanatory comments beside the declarations, for example "After a header post or deletion: the three files are written together" above AfterPost. Putting the body on the same line makes each comment sit next to what it describes. A member function defined inside the class can call members declared later in the class or in the base. So it doesn't matter where newDocument and the other routines are declared, as long as they are reachable from the derived class. They are already called from these forwarders today, so that holds. The handlers stay protected and non-virtual, and whatever binds them to the data-set events keeps taking the same member names. Defining them in the class makes them implicitly inline, which changes nothing observable.

The rest is formatting, which I leave to the formatter rather than wrapping by hand. Its settings show in what it produces. The column limit is wider than the current hand wrapping assumed, so several calls now fit on one or two lines. Breaks go before binary operators, including the assignment "=", as with kind.productFields, the af and chosen lambdas, quantity and cdsPesqProduto. Constructor initializers each get their own line with a leading comma, as in the StockDocumentWindow constructor. Continuation lines align under the opening argument. That is why the FilterScope call in Vd_Serie moves by one column, and why the cdsItemAF filter string regroups its concatenation.

The formatter also touches the lanSaida test header. The trailing comment on Item::code loses a space, and the backslashes of the EXIT_STEP macro realign to the new column limit. These are whitespace changes only. The macro still expands to the same do/while that returns when QTest::currentTestFailed() is true.

The main risk is an accidental change in meaning while text is rewrapped. Most of the danger is in the long concatenations that build filters. In the cdsItemAF filter, the pieces must stay in the same order with the same literals: " AND NRAUTOFORN = " and " AND DTPENTAF = " with their leading spaces, and QuotedStr around branch, number and the formatted date. In Vd_Serie, the appended literal "AND CDSERIE = " stays exactly as it is, with no leading space. Tidying it is not this task. I check that each rewrapped expression contains the same tokens.

No new test is needed, since behaviour is meant to stay identical. The existing entry and exit window tests should pass unchanged. They cover inserting, posting, scrolling, cancelling and deleting documents, so they confirm the moved forwarders are still reached. Running the formatter over these files again afterwards should produce no further changes, which shows the files now match the configured style.